Which painter a control receives should follow the program's ordered dispatch rules: the first rule whose condition holds decides. Today the tests do not pin this down. Two cases are wanted. Track bars, header controls and progress bars have no rule of their own, so they should draw themselves unless the application names them in Skin3rd or hands them a painter. A radio group with radio painters switched off but panels skinned should still get its group-box frame. The rest of the order should hold, including what a memo or a scrolling panel falls back to when its own switch is off.

Today DispatchControl is a long chain of dynamic_cast branches, each with its own switch check. The track-bar branch attaches a TSkinTrackBar whenever xcTrackBar is on, and the chain goes on with a THeaderControl branch and probably a progress-bar one. The wanted behaviour is an ordered set of rows, where the first row whose condition holds picks the painter. In that set, track bars, headers and progress bars have no row. They keep drawing themselves unless the application asks for a painter. I am reworking the dispatch that way, and the tests have to state the order so it cannot drift back.

The dispatch test file already checks Skin3rd kinds, spin edits, check boxes and painters handed back by the application. It does not check fall-through, meaning which row wins once an earlier one is switched off. I am adding one table-driven test. Each case builds a control on a fresh form. It optionally removes some TSkinControlTypes from the session's SkinControls, shows the form skinned, and compares the ClassName of FindPainter's result with an expected name. An empty name means no painter. A table fits better than separate tests, because the point is the ordering across rows, and one loop with SCOPED_TRACE per case keeps that readable. Each case also checks that the session recorded no exceptions.

The cases are these. A track bar, a header control and a progress bar expect no painter. A TBitBtn expects TSkinBitButton. A memo expects TSkinScrollbar, and with xcScrollbar off it falls to TSkinEdit, so the scroll-bar row sits ahead of the edit row. A panel given a vertical range through SetScrollInfo expects TSkinBox, and with xcPanel off it falls to TSkinScrollbar. That shows the panel row comes first but is not the only one a scrolling panel can match. I build the scrolling panel in a shared lambda, since two cases need it. The test file needs Buttons.h and ComCtrls.h for TBitBtn and the common controls, plus <functional> for the std::function member.

The radio-group test changes too. Under the old expectation, the TSkinGroupBox frame appeared only when radio buttons were skinned. In the row order, a radio group that no radio row claims is still a group box, so the panel switch frames it. I am adding the case where both switches are off. The expectation for the frame becomes radioButtons || panels, and radio painters on the two buttons still follow the radio switch alone. The test name should say both things, so it cannot be misread.

Other code has to follow. The painter gallery and the progress-chunk tests in the painters file rely on progress bars, track bars and headers being painted. They now need to ask for that: Skin3rd entries for TProgressBar=progress and TTrackBar=trackbar, and an OnSkinControl handler that returns a TSkinHeader for the header. The form code probably no longer needs the SkinHeader include. Separately, the caption buttons and border kind now come from the window's style bits rather than BorderStyle, and that has its own test in the skinned-form file. I will keep it apart from the dispatch table.

Edge cases to keep in mind: FindPainter can return null, so the comparison has to turn that into an empty string rather than dereference it. The scrolling panel has to own a real scroll range before it is shown, or it would match as a plain panel. Each case also needs a fresh TSkinSession, so a switch removed in one case does not leak into the next.